The command line can only convert, check, split, merge, filter and add. It cannot run the editor's column tools or its Find All search, so anything done that way must be done by hand in the GUI. Wanted: two new commands. "apply IN OUT --step 'NAME ARG...'" (with --dump and --list) runs column tools in order, and "find IN TEXT" (with --column, --match-case and --whole-cell) lists the rows Find All would list.

The argument parser in this file checks every option against two constexpr arrays. knownFlags holds the options that stand alone, such as --help, --no-checks, --replace and --time-on. valueOptions holds the ones that take a value, such as --filters, --call and --gridsquare. Any option not in either array is probably rejected as unknown. So the new apply and find commands cannot take their options until these arrays list them. The standalone flags are --dump, --list, --match-case and --whole-cell. The ones that take a value are --step and --column.

I add the names to the arrays and keep one flat list. I don't split it by command, because the existing options are already shared across commands this way. Since --step may be given several times, I still need to check how repeated values are stored, since probably only the last one is kept now. The commands themselves, the usage text and the dispatch in runCommand live elsewhere. Tests should pin down the following: --step 'NAME ARG' consumes the next argument as its value, --dump is accepted without one, and several --step options all reach apply in order.